The Wine tests for the setup editor check message boxes and dialog state separately. One assertion compares the collected message-box list, and other checks only test that certain control lines appear anywhere in the output. Because of that, the test cannot show that the refusal's box came before the dialog's state was dumped. I want one ordered check showing the box first and then the controls as typed, written in the same style the other Wine tests are moving to.

Right now the channel-edit test begins with ASSERT_TRUE on run.ended. It then compares run.messageBoxes with the single range-error text, and loops over three control strings calling run.Has. Has only confirms that a line exists. It says nothing about order, so a dump taken before the box would still pass. The other Wine tests are dropping run.messageBoxes and the ended assert in favour of run.Starting({"MSGBOX "}). That filters the output down to lines with the given prefixes and keeps their order. Using it here with the prefixes "MSGBOX ", "CONTROL 101=", "CONTROL 124=" and "CONTROL 154=" gives one exact sequence: the box text with its "MSGBOX " prefix, then 101 with item 2, 124=0.6 and 154=1.0001.

I am not keeping the ended assert. The sibling tests drop it as well, and the Results check still covers open, setup and close each returning 0. Probably a run that does not end would show up there. One edge case is that other CONTROL 101/124/154 lines from later dumps could appear. The script dumps only once, in this dialog, so an exact match is fine. The byte comparison of the stored record stays as it is.